When a job is sized by the Water Demand Calculator, that fact is lost on save. The job file has no way to say which demand method sized it, so reopening it silently reverts to Hunter's method. The choice should survive saving and loading. Older job files must still load unchanged.

Today the writer always writes the current layout of 69 fields, one per line in Windows-1252 with CR LF. The reader also accepts the two earlier layouts. Nothing in that layout records the demand method, yet the program now sizes by either Hunter's method or the Water Demand Calculator. A saved WDC job therefore comes back as a Hunter job.

I'd rather not bump to a fourth layout with a new field count for every file. Instead I add an optional 70th line holding "WDC", written only for a job sized by the Water Demand Calculator. Hunter jobs keep exactly 69 fields, so they look the same as before, and older readers that stop at 69 fields are probably unaffected. I keep the literal beside the other file constants and update the header comment to describe the layout.

The writer and reader still need a look. The reader must accept 69 or 70 fields and treat any 70th value other than "WDC" sensibly. It must also not mistake a 70-field file for an earlier version and show the earlier-version message. Tests should pin down a round trip for both methods, that a Hunter save stays at 69 lines, and that older layouts still read.